Closing the editor window, or having the desktop session end, loses any images that were changed and not saved. The program does not ask first and keeps nothing, so an accidental close throws away work. Changed images should be kept somewhere they can be brought back from the next time the program runs. Undo and Redo also need to work from the keyboard with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Menu entries that cannot be used at the moment should show greyed out rather than looking clickable.

At present, closeEvent in TFormEditor runs SaveSettings on the editor, syncs the platform settings and then lets the window close. Nothing looks at images that have changed. I don't want a blocking question on close, so I will have the close path call WriteRecoveryFile on the editor before the settings are saved, through the same Run wrapper. A session logout may never send a close to the window at all. For that case I will also connect to QGuiApplication::commitDataRequest on qApp and write the recovery file there, which means including QApplication and the source-files header. Writing twice, once on commit and again on close, should do no harm, but I still need to check that WriteRecoveryFile writes nothing when no image has changed, and that it copes when the platform's data folder comes back empty.

On the menu side, MenuItem now carries an enabled flag, and MirrorCore only copies the text, checked and visible state onto each QAction. I will add setEnabled so the core can grey out entries such as Undo. For shortcuts, a single setShortcut allows only one key sequence per action. Redo needs both Ctrl+Y and Ctrl+Shift+Z, so I will parse the string with QKeySequence::listFromString, which splits on "; ", and call setShortcuts.

Greying out Undo disables its shortcut too. That lets Ctrl+Z fall through to the key table, where plain Z toggles zoom. The key table therefore needs Ctrl rows for Z and Y that go to undo and redo, ahead of the zoom row. Tests should check that Ctrl+Z never zooms, that Y without Ctrl is still reported as unhandled, and that closing with changed images produces a recovery file that can be recovered from.